A dry run with rename-on-collision picks "free" names only by looking at what is on disk. It ignores items the run would already have placed, so its report can show two sources landing on the same name. In a dry run, renaming should also avoid names the run has planned, and plain collisions with planned items should be refused. The preview should match what a real run does.

Today the lookup header declares FreeName, which steps through NumberedName candidates until ExistsAt finds nothing in the open folder. TakeFreeName in the collision code calls it and then recomputes target.shown from the final name. In a dry run nothing gets written, so an earlier planned placement is invisible to ExistsAt, and two sources can be handed the same name. Checking the run's record needs the Session, and the lookup module only deals with plain file-system questions. So I will drop FreeName from lookup and put the loop in TakeFreeName, which takes the Session. Each candidate is skipped if it exists on disk or if PlannedAt reports that the record planned it. Because the planned check works on target.Shown(), target.shown has to be updated on every step when there is no trail, not only once at the end.

Decide also needs the planned check. A planned target skips the stat and the same-item test, and without rename it is refused with the same "just placed there from" message that NotPlacedBefore already gives. Tests should cover a dry run with two sources on one name, once with rename and once without. I still need to look for other callers of FreeName.